In verbose mode, a mass-list batch that keeps its formulas in blocks spells each formula's text. Sizing those texts in advance walks every formula again after decomposition, when the formulas are no longer in cache. The decomposer can already work out each item's text bytes while it still holds those formulas. The sizing step should reuse those per-item totals and reread only what it must, with output unchanged.

Today text_sizes_if for a FormulaBlocks is an inline header function. It calls text_sizes_of(blocks.lists()). That means formula_text_chunk_bytes computes formula_text_size for every formula in every TEXT_CHUNK run, and only then adds up the counts and the total and checks the total against the int32 string-length limit. The blocks side now carries a per-span text_bytes, and it has FormulaBlocks::text_chunk_bytes(), which uses those totals for any list that falls wholly inside one run. So the remaining work is here. I move text_sizes_if out of line into this file. It returns nullopt when not verbose. Otherwise it adds up blocks.span(i).count over items() and takes its chunk bytes from blocks.text_chunk_bytes() rather than from lists(). That keeps the call cheap when the batch did size its texts, and it falls back to the full walk when it did not.

Both entry points need the same total and the same require_int32_count check. I factor that into a file-local text_sizes_from(chunk_bytes, count) so the list path and the blocks path cannot drift apart. A test should confirm that text sizes and the written texts match for sized and unsized blocks. It should also cover items that straddle a chunk boundary and empty batches, and check that the limit error still fires.